Tablet popups are global today. Any controller calls static functions on the popup controller, and the shared settings (y position, full screen, clickable background, the last root controller, who presented what) sit in the application delegate. Because of this, a screen environment that has no app delegate behaves differently from the app. Screen tests, for example, can't rely on a background tap acting the same way, and tests have to reach into the delegate to check settings. Each screen environment should own its popups and their settings, so the app and the screen tests get the same behaviour.

Right now PopvaneViewController is a bag of statics: presentPopupViewController, dismissPopupViewController, presentPopupView, setYPositionForPopup, setFullScreen, useNotificationForBackgroundDismiss and willAnimateRotation. Each of them reaches the settings through a helper that asks AppDelegate::shared() for its popupSettings(). If there is no delegate, optionsNow() quietly returns default PopupOptions. The settings therefore vanish in any environment without a delegate, and a background tap there won't dismiss even when the caller asked for it. The popup tests also read delegate_->popupSettings() to check the root controller, which ties them to the app delegate.

I'll make PopvaneViewController an object. It will be non-copyable and will own a PopupSettings, which moves out of the delegate and into the popup header. Its constructor takes a std::function<ui::Window*()> that supplies a window when the presenting controller isn't in one. windowFor becomes a const member. optionsNow() turns into optionsOf(const PopupSettings&), which reads the object's own settings without any null check, because they always exist now. The 147 special case that clears the dimming colour stays as it is. The alternative would be to keep the statics and point them at a swappable global. I'd rather not, because that keeps hidden state across tests and between environments. The Navigator is already built per screen environment and already holds a window provider, so it is the natural owner.

Navigator's constructor will copy the window function into its own window_ and move the original into a unique_ptr<PopvaneViewController>. Because the member is held through a unique_ptr to a type that may only be forward-declared in Navigator.h, the destructor moves out of line. present, dismiss and close then call through popups_. close also uses popups_->windowFor to look for the popup the screen sits in. HomeViewController's settings modal on the pad resets the y position, turns full screen off, presents, and later dismisses, all through env().navigator().popups(). There are probably other static callers in the app. I'll grep for PopvaneViewController:: and route each one through its environment's navigator. The delegate's PopupSettings member and its AppDelegate include in the popup source also have to go.

One edge case matters here: the settings keep their last values for later popups, and that is intended. A y position of 147 or full-screen mode carries over until someone resets it. With one object per environment, that persistence no longer crosses into other environments or test fixtures. Another edge case is that dismissing when no popup is showing must still end notification mode, and the per-object state mustn't change that. The presented list records who presented which popup, so a dismissal removes the popup that controller presented, or the popup it stands in, and never another one. That behaviour shouldn't change either.

The popup test fixture gets a popvane() accessor that returns env()->navigator().popups(), and every test calls through it instead of the statics. The root-controller check moves to popvane().settings().rootViewController, so the tests no longer touch the delegate at all. The existing expectations should hold unchanged. The slide lands at {312, 20, 400, 300} with immediate dimming, a background tap removes the popup only when it is clickable, notification mode posts a dismissal and keeps the popup until a slide-out, and a fade gives half dimming with dismiss-button tag 6. Position 147 gives a clear background, and a full-screen rotation posts its duration and frames the popup at {0, 20, 1024, 768}.

Passing those tests through the environment's object, with no delegate involved, is what shows the goal is met. The full-screen test still sets full screen back to false at the end. It's harmless, and it keeps that fixture's object tidy.